Polling many SNMP agents is slow because each checked send blocks in its own wait until it gets a reply or times out. Callers that query several agents at once need to put every query on the wire first, then route each incoming datagram to the right object. The reply checks, refusal counts, HostIP and Reply must work exactly as a single Exchange does today.

Today Exchange does everything in one go. It binds and connects Sock, builds a local SnmpExpectation from Query's version, community and ID, encodes and sends the query, sets HostIP to "0.0.0.0", and then blocks in awaitDatagram. That wait runs a lambda which calls parseResponse, bumps Refused for any reason other than None, and keeps waiting. Because the expectation lives only in a local and the judging logic only in a lambda, a caller waiting on several sockets itself cannot reuse any of it. So I split Exchange into Send, Take and Failed, and Exchange becomes their composition, keeping today's behaviour for existing callers. The expectation has to outlive Send, so it moves into a private member, m_expected.

One ordering detail: HostIP is now reset before SendText, not after, so a send failure also leaves it at "0.0.0.0". Take sets HostIP from Sock.RemoteAddressText() only on acceptance. Failed only clears Reply, as the old timeout path did. It does not touch HostIP or Refused. Take is only meaningful after a successful Send. Tests should pin down the following. Exchange still rejects mismatched IDs or communities and counts them by reason. A Send–Take sequence fills Reply and HostIP. Failed resets Reply. Callers that multiplex probably still need a look to make sure they call Failed when their wait ends empty.